The XML document loader parses any text it is handed, however large. It already refuses documents nested too deep, but a very long shape XML gets fully parsed, and the parsed tree can be many times the size of the text. Loading should refuse texts above a fixed byte limit before any parsing starts. It should raise the usual XML error with a message giving the text's length and the limit, so callers treat it like malformed or too-deep XML.

Right now every loading path leads to pugi. `Load` copies the buffer. `LoadInPlace` takes ownership of the string. `FromStream` first allocates a string of the stream's remaining size and reads into it, then parses in place. Nothing checks length. The parsed tree can be up to sixteen times the text, since a four-byte "<a/>" becomes a 64-byte node. I'm adding an 8 MiB cap in the header, which bounds the tree at 128 MiB. A single static helper takes the byte count as uint64_t, compares it with `> MaxXMLDocumentBytes`, and throws `EvxXMLError` with both numbers. Exactly the limit is still accepted. I cast to unsigned long long for Format's %llu.

The check goes in `Load` and `LoadInPlace`, which the string forms presumably funnel through. It also goes in `FromStream` before the allocation and the read, so a huge stream never gets buffered. Size can come out negative if the position is past the end, so I clamp to zero before converting. `FromStream` then checks again inside `LoadInPlace`, which is cheap. `FromFile` probably goes through one of these too, but I need to check. The header comments for the document class and `FromString` should mention "too long". Tests should cover a text of exactly the limit loading, one byte over raising `EvxXMLError` from the string, owned-string and stream forms, and the oversized stream failing without a full read.